Writing and reading a programming JSON dump currently requires the caller to pass a set of cell texts in one language. The state must also hold its cell texts in that same language. A saved file therefore depends on the UI language of the session that wrote it. The dump should come from the editor state alone and read back from the JSON alone. The format stays "qv540/1", so older files still open.

Today toJson takes both the EditorState and a CellTexts. The header comment warns that the state's cell texts must be those of the given language. fromJson needs the same CellTexts to turn texts back into a state. The serialising side builds each channel from a ChannelValues, which probably goes through the language-bound cell texts. The codec no longer takes a language either, as the test's decodeImage and encodeImage calls show. The state no longer holds language texts: channels carry typed power, busy lock and bandwidth, and the options live in OptionalFunctions and PttIdCodes. So the JSON layer can read the state directly. I will drop the CellTexts parameter from both functions and the i18n include from this header.

The hard part is "optionTexts". The format has always had 24 numbered text slots. I will fill them from the typed fields. Slots holding a number are checked against their setting ranges. The PTT-ID codes are kept as typed, with their field sizes. Slots 19 and 20 hold the scan delays as typed. Slots the image does not hold keep the format's start value "1". Callers and tests change to the new signatures. The test should pin down that dumping an opened image, reading it back and encoding it gives the same bytes. It should cover rich channels in every band, start values and images filled with arbitrary bytes, and check that bad values still name their field.